The part index has to stay correct when a body's leaves and flowers change size in place, but today the tests only check it after the test code calls a full body update itself. Growing, shrinking or resetting a leaf or flower is reported through the body's owner, as the population does in real use, and nothing checks that those notices, with or without a resized sphere, leave the index's scan answers matching the bodies. I want coverage that drives these in-place changes through the owner and confirms that queries stay right as parts grow, shrink and empty.

The Plants fixture builds each parts list with a FakeBodyOwner, so any notice a body sends about its parts changing goes nowhere. The existing test keeps the index in step by calling plants.index.updateBody by hand after each change. That checks the index's own update paths but not the route the population uses. There, bodyPartsChanged is called with the body and either the one sphere that was resized or null, and the population probably forwards that to updateSphere or updateBody. A single-sphere update that misses a leaf or flower growing, shrinking or emptying would pass every current test.

I'll give the fixture an owner derived from FakeBodyOwner that overrides bodyPartsChanged. It calls index->updateSphere when a resized sphere is given and index->updateBody otherwise, which mirrors what the population does. The index pointer starts as null and the override returns early in that case. That matters because building a parts list may already send notices before the body has been added to the index. The test connects each owner to the index only after Plants is fully built. The owners vector has to hold the new type so the test can set that pointer.

The new test runs 8 rounds. Each round touches every other body, alternating which half, and picks growLeaf, growFlower or resetFlower from (k + round) % 3. It picks a part number from 0 to 2, and the size change comes from uniform(-3, 3). Negative amounts shrink parts and may empty them, and resetFlower empties flowers outright. I still need to check that growLeaf and growFlower handle a part number beyond the body's count, since small bodies may have fewer leaves or flowers. After each round, expectScanAnswers(300) has to agree with the bodies. That pins down that notices alone, with no manual updates, keep the index exact through growth, shrinking and emptying.